Two record-file tests, the one on a TAB inside a value and the one on a line of dashes beside text, repeat the same steps for every case. Each copies worked example 1, checks that a snippet is present, swaps it for the hand-edited text, then builds an empty record base and loads the text under "Atelier Dumont". The reload does the same again. The repetition hides what each case checks and makes new hand-edit cases tedious to add. I want these steps written once and shared, with the tests checking exactly what they check today.

Today both loops do the same work inline. They take a copy of `lignes(kExemple1)` and `ASSERT_TRUE` that it contains `c.from`. They replace the first occurrence with `c.to`, declare a `BaseDonnees` and call `Store::CreerTabFiche` with "Atelier Dumont" and a default `DateHeure()`. After writing with `Store::CreerTxtFiche` they repeat the declare-and-load on the written text. Only the snippet, its replacement and the expected field change from case to case. The rest is ceremony that buries the assertions.

I plan two small helpers in an anonymous namespace placed before these tests. The first returns worked example 1 with its first occurrence of a given snippet replaced. The second returns the record base that loading a given text produces. Both loops can then say in one line what they load. The reload check in the dashes test shrinks to comparing the first record of a fresh load against the first record of `bd`. That lets me drop the `ex1` local there and the `f` reference in that test.

One change needs care. `ASSERT_TRUE` cannot stay inside a helper that returns a `QString`, because gtest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_GE` on the index and streams the missing snippet into the failure message. A typo in a case's `from` still fails the test and names the snippet, rather than vanishing into an unchanged text. Since an EXPECT does not stop the test, the helper must not call `replace` with a position of -1. It returns the text unedited in that case. The case then fails on its field checks as well, which is noisier than before but never silently passes. The other option was to keep the ASSERT inline in each loop, but that would keep half the duplication.

The loader helper returns the base by value, so the tests can bind it to a `const` object and take `Fiches.at(0)` from it. In the TAB test, `f` stays a reference into that const `bd`, which lives for the whole iteration, so the reference stays valid. The expression `lue(ecrit).Fiches.at(0)` in the dashes test binds a temporary only for the full expression of the `expectMemesChamps` call. That is fine because the comparison finishes inside that call. In the dashes test I keep the edited text in a named variable, because the round trip compares `ecrit` against it exactly.

Nothing outside these tests changes. The helpers reuse `lignes`, `kExemple1` and `Store::CreerTabFiche` as they are now. I should check whether the TAB test still uses its own `ex1` local elsewhere. If it doesn't, it can go too, so it isn't left as an unused variable. The helpers should sit after the existing anonymous namespace closes, so that `exemple1` and `lignes` are already declared.

No new test is needed, since this is a pure refactor of the tests. What has to hold is that every existing case keeps the same assertions. The TAB cases must still check the loaded fields, the absence of `c.to` in the written text, field equality after reload and a stable second write. The dashes cases must still check the loaded fields, byte-for-byte equality of the written text with the edited text, and equal fields after reload. The final check that the fake UI posted no messages also stays.